The preview pane fails on files and folders whose names are not valid UTF-8. The search index keeps paths as raw bytes, but the preview takes a QString, which replaces the bad bytes. The result is a path that does not exist, so the pane shows nothing, or it could even show some other item. The preview should read exactly the item the user selected, from its stored bytes. It should show the name readably, and it should never block or read from special files such as pipes.

Right now PreviewContent::read takes a QString and does everything through Qt path APIs. QFileInfo gives the name, existence and size. QDir lists folders. QMimeDatabase::mimeTypeForFile picks the type, and QFile and QImageReader each reopen the path for the text and image reads. The rest of the program already has the exact path bytes, since SearchRow::path() returns a std::string. The trouble comes when those bytes are turned into a QString. A name with bytes that are not valid UTF-8 comes back with replacement characters, so the string no longer names the file on disk. stat then fails or finds a different entry, and the preview is wrong or empty.

I want read to take a const std::string& and keep it as bytes until the system calls. ::stat decides whether the item exists and whether it is a directory or a regular file. For folders, a small countEntries helper uses opendir/readdir. It skips "." and ".." and counts everything else, hidden entries included, which matches the old QDir filter of AllEntries, NoDotAndDotDot, Hidden and System. When the folder cannot be listed it returns -1, whereas before the count was simply left unset when the folder was unreadable. Whatever displays itemCount needs a look to make sure it handles -1. The shown name comes from the last path component, passed through shownText, the same helper the result model now uses. That way the display text is produced in one place and matches the rest of the program.

For files, I open the path once with ::open and hand the descriptor to a QFile with AutoCloseHandle. The helpers then share that one QFile: type detection via mimeTypeForFileNameAndData, looksLikeText, readText and readImage, where QImageReader takes the device instead of a path. Each helper seeks to 0 first, because type sniffing and the NUL probe have already moved the position. Sharing one open file also means every stage reads the same object. Otherwise each stage could reopen a name that has changed in between. A fromUtf8 round trip or QFile::decodeName would not fix this. The first changes the bytes. The second depends on the locale and does not reach QImageReader or the MIME lookup reliably.

I only open when S_ISREG holds, and I pass O_NONBLOCK as well. A FIFO, socket or device must not be read, because reading a pipe for a preview would hang the UI. When no file is opened, the type comes from the name's extension alone (MatchExtension). The kind is set to Kind::other and the function returns before any content read. The size is still taken from st_size. Because stat follows symlinks, a link to a regular file previews its target, which matches the old QFileInfo behaviour closely enough.

Callers have to change too. They should pass the stored path bytes instead of a QString, probably by way of ResultModel::pathBytes or SearchRow::path(). I also need to check that no caller still builds the path from display text. The includes for QDir and QFileInfo can go, and the POSIX headers come in.

Tests should create a file whose name has a byte like 0xFF and check that the text preview reads its contents and that the name comes out through shownText. Another test should cover a folder with such names inside and check that the count includes dot-files. A FIFO should return promptly as Kind::other without a read. An unlistable folder should report -1. A missing path should leave only the name filled in. An image should be detected from its data even without a matching extension.